When mail checking or sending fails with OAuth2, the dialogue transcript shows nothing about the access token. It does not say whether the token was printed by a token command, kept from an earlier fetch, or newly fetched, and it does not say when the token expires. Diagnosing authentication failures means guessing. Each token taken for POP3 or SMTP should appear in the transcript as a step, including why taking it failed, and the token itself must never appear.

Today accessToken picks the account's token command from the settings and returns whatever runTokenCommand gives. Otherwise it compares the current OAuth2 settings with keptFor_, refetches when asked for a fresh token, when the settings differ, when no token is kept, or when the clock has reached validUntil_, and then hands back token_. It has several early returns, so putting transcript output inside each branch would scatter the logging and make it easy to miss a path. Instead I move the existing body into a private take() that also reports, in a how string, where the token came from: "printed by the token command", "kept from before", or "fetched from HOST: expires in N s", built from host_ and lastExpiresIn_ after fetch succeeds. accessToken becomes a thin wrapper. It calls take and, when a transcript is set, writes one kStep line under "OAuth2". The line reads "token for POP3" or "token for SMTP", followed by how on success or by ": " and the error on failure.

The transcript is optional. It is a non-owning pointer, null by default and set through a setter, so existing callers behave as before. On a failed fetch, how still holds "kept from before", but only the error is shown, so that does no harm. A test should check that each source produces the right step text and that a failure shows the error. It should also confirm that the token string never appears in the transcript. Whoever owns AccountTokens probably still has to call setTranscript.